The single-line text prompt has four problems. Bracketed pastes are ignored. Pasted line breaks, tabs and other control characters would corrupt the one-line value. Editing steps over UTF-8 code points rather than user-perceived characters, so backspace can split an emoji or a combining sequence. Truncating the placeholder ignores the style. The text prompt also has no way to work on terminals that cannot move the cursor (TERM=dumb), where prompts print once and read a typed line. Pasted text should arrive as one clean line. Editing should never split a character. The text prompt should work in line mode.

Right now `TextInput::on_key` inserts the text of `key::Code::character` at the cursor and has no case for `key::Code::paste`. The key reader now produces that code, carrying the raw bytes between the bracketed-paste markers. Cursor movement uses `previous` and `next`, which skip UTF-8 continuation bytes through `is_continuation`. That keeps the cursor on a code-point boundary, but backspace can still remove half of a combining sequence or a ZWJ emoji. The empty-value placeholder goes through `truncate(placeholder_, width)`, and I would rather switch to `block::cut`, which takes the style.

For pastes, I add a `one_line` helper that flattens the text. CR LF, a lone CR, LF and tab each become a single space. Other bytes below 0x20 and DEL are dropped. Bytes at or above 0x80 are kept, so UTF-8 survives. I skip the CR when it is followed by LF so that a Windows line ending produces one space instead of two. A shared private `insert` handles both typed characters and pastes, which keeps the cursor arithmetic in one place. I could have rejected pastes that contain newlines, but flattening them is friendlier and matches what a single-line field can hold.

For boundaries, I replace the hand-written loops with `previous_grapheme` and `next_grapheme`. I assume these exist, or are being added alongside, in the width/text utilities, and I need to check their contract at 0 and at the end of the string. With them, the class comment changes to say that the cursor sits on a user-perceived character boundary.

Line mode needs `on_line` and `add_lines`, matching what `run_lines` expects. `on_line` runs the typed line through `one_line` and always submits, because a free-text answer cannot be refused, and `warning()` stays empty. `add_lines` prints the placeholder dimmed, if there is one, as a hint above the answer line.

Tests should cover these cases. A paste containing "a\r\nb\tc\x01" yields "a b c". A lone CR and a lone LF each become one space. Backspace after an emoji with a skin-tone modifier, or after "e" plus a combining acute accent, removes the whole thing. `on_line` stores the flattened value and submits. The placeholder is cut to width through `block::cut`.